The scenario reader accepts input of any size and shape. A very large file, a multi-megabyte string, deeply nested arrays, millions of values or an enormous rule list can cost a lot of memory, stack or time before anything is reported. Duplicate-key checks in a large object may also get slow. I want fixed, documented bounds: 1048576 bytes per string, nesting 64 deep, 1000000 values, 100000 rules, and 67108864 bytes per file. Input that passes a bound should be refused with the usual file:line:column message at the exact place it does so. An oversized file should be refused from its size alone, before it is read.

Scenario errors already name the file, line and column, and the existing test checks that. The messages come from `parseScenario(text, name)` for in-memory text and `loadScenario(path)` for files, both throwing `ScenarioError`. The parser probably takes whatever it is given: it reads the whole file, builds every value, and recurses as deep as the brackets go. So how bad the input is decides the cost, and the report arrives late if at all. I want each limit checked at the moment it is crossed, so the error points at the offending token rather than at some later stage.

Where possible, the reader should enforce the limits itself, not a pass over the finished document. A check after parsing would already have paid for the deep recursion or the huge allocation. Column numbers need care. A string that is too long is reported at its opening quote. Too deep a nesting is reported at the bracket that opens level 65. Too many values are reported at the value that is one too many. Too many rules are reported at the opening bracket of the list that holds the first rule past 100000, counting answers and failures together.

The string limit should be measured in decoded bytes, not source characters. A string of 1048574 plain bytes followed by `\u00e4` (two bytes) and `\n` (one byte) comes to 1048577 bytes and must be refused. An object member name is a string too, so it gets the same bound. Exactly 1048576 bytes must still be accepted. The other limits need the same on-the-bound check. The document, the answers list, the rule, its operation, the rows and the row are six values, so 999994 cells reach exactly 1000000. That input has to get past the counter and fail only on the rule's missing "answer" at column 14, while 999995 cells trip the value limit at column 48 + 2·999994. For nesting, the document, the answers list and the rule object already make three levels. Sixty-one more brackets reach 64 and fail later on semantics at column 50, and sixty-two fail on depth at column 111. For rules, 60000 empty answers plus 40000 empty failures pass the counter and fail on the first missing "operation". One more failure is refused at column 180028.

Duplicate-key detection should look names up by hash. An object with 20000 keys and a repeat of `"k7"` at the end must be found, and reported at the repeat's column, without a quadratic scan.

For files, `loadScenario` should check the size first and throw "<path>: the file is larger than 67108864 bytes, the most it may hold" without opening the contents. The byte count should be exposed as a constant in the framework so tests and callers can use it. The other input checks the commands are gaining, which stop outputs from overwriting inputs, are a separate matter.

The test should build each case in memory and compare only the start of the message, so trailing hints stay free. It should also assert that cases marked as accepted really are accepted. For the file limit, I create a temporary file named after the process id and resize it sparsely to one byte over the limit, so nothing large is written. The test then expects the exact message and removes the file afterwards. This needs `<unistd.h>`, `<filesystem>` and `<fstream>`, plus a small helper that repeats an item joined by commas.